When a sweep moves an item to the Trash, it may happen that something new is made at that place before the after-measurement runs. Today that item is reported as a failure and stays in the list, as if the Trash had left it behind. It really did leave. The user gets told the cleanup failed, and the list keeps pointing at a path that now holds something unrelated.

The item should count as removed. The user should be told, in plain words, that something new now stands in its place.

Any warnings the removal raised should also appear in the sentence shown after the sweep. Right now they are dropped.

Right now `tallyTrashItem` decides what is left of an item from `presentBefore` and `presentAfter` alone. When a part is present after the removal, it stays in the item. The item then counts toward `failedCount` and comes back through `updatedItems`. So a part that truly went to the Trash, with a new file or folder then made at the same path, looks identical to a part the Trash never touched. The per-place figures already record whether the place was moved, but `factsAfter` never copies that into `ItemFacts`. The tally therefore has no way to tell the two cases apart.

The fix starts by carrying that flag. I am adding a per-part `moved` list to `ItemFacts`, defaulting to empty, and filling it in `factsAfter` next to `presentAfter`. In the tally, a moved part is treated as not present after. Whatever stands there now is new and is not the user's finding any more. Its bytes are still counted the usual way, because `took` depends on `before` and `bytesFreed`, not on `after`.

I considered two other approaches. One is to keep the item and relist the new thing. That would show something the scan never judged. The other is to drop the item silently, which hides a surprise the user should know about. I chose a third path: the item is removed, and each item with at least one such part adds one to `remadeCount`. A new `remadeSentence` phrases that count with a singular form for one and a plural for the rest.

The removal step can also return warnings keyed by path, which `tallySweep` should take in. One example is a folder that went to the Trash with a file system mounted inside and couldn't be moved back. In that case the thing standing at the place is explained by the warning. Telling the user it was "made since" would be wrong, and it would say the same thing twice. So a remade count is suppressed when `warnings` contains the part's URL. I check the URL both raw and after `QDir::cleanPath`, since the keys may be cleaned paths while part URLs may not be. The warnings' values go into `outcome.warnings` so the sentence can show them.

For the sentence, the old `sweepProblemSentence` takes loose arguments and has no room for these new pieces. I am adding an overload that takes the whole `SweepOutcome`. It starts from the failure sentence, appends the remade sentence ahead of the removal's warnings through `withWarnings`, then applies `withHistoryUnsaved`, and returns nullopt when the result is empty. `sweepSelected` switches to it, and `performSweep` passes `removal.warnings` into `tallySweep`. The warnings parameter defaults to empty so other callers keep working, though I should check whether any of them ought to pass warnings too.

Tests should cover these cases:
- A moved part whose place is empty: the item is removed, its bytes are freed, and there is no sentence.
- A moved part with something present after: the item is removed, and the sentence is exactly the singular remade text.
- The same case with a warning for that part: no remade sentence, only the warning text.
- A warning keyed by the cleaned path while the part URL is uncleaned: the remade sentence is still suppressed.
- A part that was not moved but is still present: it remains a failure, as before.

The `ItemFacts` metatype needs declaring for the data-driven columns.